The insulation settings (primary-to-secondary grade, mains rating, pollution degree, material group and altitude) are handled apart from every other winding option. The command line, the engine's text interface and the desktop window each give them their own help, limits, parsing and saved keys, and these have already drifted apart. For example, the engine accepts a pollution degree anywhere from 0 to 9. These settings should behave like the rest: the same captions, units, limits and help in every front end, with a fractional pollution degree refused everywhere.

Today the options header keeps two shared tables, kNumberOptions and kListOptions. Each front end walks them for the plan's numbers, though the engine keeps construction, shield and order in fixed text slots. The insulation block sits outside those tables. Insulation keeps pollution as an int. The command line adds --insulation, --mains-vrms, --pollution, --material-group and --altitude by hand, and lists their flag fields one by one in AnyPlanOption. The engine has fixed text slots and a ReadInsulation that parses each one separately: grade as 0 to 2, mains as a whole number, and pollution clamped to 0 to 9. The window holds its own mains_ box and its own settings keys, and it builds only construction and shield from the table.

The cause is simply that the tables grew up around the plan's options, so the insulation options never got rows. Every new front end therefore has to repeat them and pick its own bounds. I want to add Mains, Pollution and Altitude as NumberOption rows and Grade and MaterialGroup as ListOption rows. Then limits such as 1 to 3 for pollution, 1 to 1000 V for mains and 0 to 5000 m for altitude are stated once. A design file keeps these values in its insulation block, not with the plan's options, so each row needs to say which block it belongs to. A small OptionBlock field on both info structs does that, defaulting to Plan so the existing rows are untouched.

I could keep a special insulation path and only share the help strings, but that leaves the parsing and limit drift in place, which is the whole complaint. Giving pollution a double type looks odd, but the generic number path stores doubles. Holding it as a number like the others lets the table's setter write it directly. The check then has to refuse a fraction, since the old integer field could not hold one. I still need to confirm where CheckInsulation or the setter catches it.

The lists need three more things from the table. The first is a pageKey, for the page's store. The second is an optional display order, because the order list should show auto last; kOrderShown gives the places 0, 1, 2, 4, 3. The third is a firstIsNone flag. Grade's first value, auto, means "decide by the input" and must be written to a file as null, not as a name. Adding auto as place 0 shifts grade's numbering against the engine's old 0 to 2 reading, so engine_api.js has to follow the new text layout. That layout becomes core, families, material and stack, then the list options in table order, then the numbers. The material group's settings key changes to winding/group, so the window should still read the old winding/materialGroup value once.

Elsewhere, the hand-written CLI flags and their fields in AnyPlanOption go, because the table's flags replace them. The engine's ReadInsulation becomes a loop over the list rows using SetListValue. Mapping a CheckInsulation problem back to a text index now goes through OptionNumberText. The window builds every list from the table: NewListBox stores each place as item data, so the shown order can differ from the places. ShowMains finds the mains box through NumberBox. Design-file reading and writing must honour the block and the null for auto, and that still needs a look.

Tests should pin down the following. A pollution of 2.5 is refused and 4 is out of range. Grade auto round-trips through a file as null. The order list shows auto last but still selects the right place. A setting saved under the old material-group key is still read. The engine's text indices line up with engine_api.js, and each new command-line flag parses to the same value the window and engine would set.